The "Missing or invalid value '<section>:<key>' in conf" message is built in several places. The axle-detection helpers have one copy. The FFT filter core has a private duplicate. The DAF core concatenates the string inline. The speed core and the vehicle cores borrow the axle-detection helper even though a missing conf value has nothing to do with axle detection. The wording should come from one shared core-level helper that every processing core uses, so the text stays identical everywhere and no core depends on axle-detection code just to report a bad conf key.

Today TVX_Speed_Core reports a failed conf read through axle_detection::missing. It does this in load_conf for the global max and min speed keys. It does it in load_vehicle_mode's read helper. In load_set it covers the channel list keys and the speed x keys. It also builds the notice that says a trigger-below value is absent and the envelope will not be subtracted. That helper returns "Missing or invalid value '" + section + ":" + key + "' in conf". TVX_Fftf_Core keeps its own fftf_missing with exactly the same body, and TVX_DAF_Core writes the same string inline. That makes three copies of one message. Any change to its wording has to be found and repeated in each place, and the speed core ends up depending on axle-detection code for no real reason.

My plan is to give the message a single home, tvx_core::missing_value, with the same section and key parameters and the same text. Then I delete axle_detection::missing and fftf_missing. The vehicle FAD and AD cores currently pull the old name in with a using-declaration, so they switch to using tvx_core::missing_value. The speed core calls the function fully qualified, as it did before. I could have kept the function in axle_detection and had FFTF and DAF include that, but that would make the dependency problem worse. The message belongs with the core code all processors share. I still need to check that tvx_core::missing_value exists and is declared where each of these files can reach it. I also need to search for any remaining callers of the removed names.

This is a pure refactor. The speed core's refusals keep their return values, and the LM_NOTICE path still appends ", will not subtract envelope" and still zeroes subtract_envelope. Tests should pin the exact message text for a missing max speed and for a missing speed x key. Those tests should compare against the same literal as before, so any drift in wording shows up, and the FFTF and DAF error messages should stay byte-for-byte unchanged.